Every alert that arrives makes the quick-strike grid repaint its whole view, even though usually only a new row appears at the top and the others just move down. With a busy alert feed this wastes drawing and causes flicker. The grid should repaint only the rows whose content actually changed.

Right now TQuickStrikeGrid::SetEntries copies the list, resets the row count and calls Invalidate(), so every update redraws the entire grid. The alert-grid base is gaining a deferred comparison. After a change, it collects a byte picture of each visible part and compares it with what was last shown. If rows only moved down, it scrolls their pixels. Otherwise it invalidates just the rows that differ. To use this, SetEntries calls ContentChanged() in place of Invalidate(), and the grid implements DescribePart. Diffing entries inside SetEntries would not be enough: scroll position, viewport size and full invalidations also matter, and the base already tracks those.

DescribePart maps a part to TopRow() + part. A row at or past RowCount() gets an empty picture. Any other row gets 'r', and a row with no entry behind it (the header, or the placeholder row when the list is empty) stops there. For a data row I add a marker: 'n' for the first data row and 'o' for the rest. That marker matters because DrawCell probably draws the newest row differently, so a row that slides down has to repaint rather than just move. After the marker come Symbol, Last, PrevClose, SmaDivergence and Time. The alert colour is left to the full-invalidation path. A test should check that adding one alert scrolls the view and repaints only the top row and the old first row.